Notices at startup, usage tips, and the rebuilding of pages after display settings change can all fire while the player waits on a page query/load or on a sentence's sound opening. They act mid-wait and disturb it. Each should instead hold off until no wait is running, then go ahead.

Right now the playback controller counts busy scopes with m_busy in EnterBusy and LeaveBusy. The page view's waitFor spins its own event loop. Neither wait is visible through any process-wide mark. The notice check, TipsMayOpen and the display-settings page rebuild only look at their own state, so they can open windows or rebuild pages while one of these nested loops is running. I want one process-wide count of running waits: WaitMark::Enter and WaitMark::Leave, read back through Running. The controller's EnterBusy will bump it alongside m_busy, and LeaveBusy will drop it first. That keeps nesting balanced even when LeaveBusy returns early while scopes are still open.

I am choosing this over having each consumer ask the controller, because the notice service and the page view have no access to the player. HtmlView::waitFor will wrap its loop in the same mark. TipsMayOpen will check Running, and the notice and rebuild code need to defer until the mark clears, which still needs wiring elsewhere.

The tests should pin three things. A notice held during the mark appears once it is left. Pages are not rebuilt inside a busy scope but are soon after. Page queries run in the player's busy scope.